The identifiers for the main window's controls, toolbar items and status bar, along with the intervention modes and hit testing, are split across the map and app namespaces, even though the model code and tests use them too. Code outside the map layer should be able to reach these shared numbers from one model-level place, without reaching into map or app.

Today this file pulls MainToolBar, AreaBordersToggle, CarriedIndicator and MapPicture from the map-layer header, and it qualifies CarriedAnimal, WorkMapPicture, herdCurrent and Animal with model::. The tests show the control numbers, the modes (Rifle, Basket, Keeping, InterventionMode) and hitTest all moving under model. So this file should include model/numbers.h in place of map/main_controls.h. The model/tables.h include also looks unneeded here, but I still need to check that numbers.h really covers WorkMapPicture and that herd.h covers CarriedAnimal. I will add a using namespace model inside map, so that the unqualified control names resolve there. This spares me from prefixing model:: on every name.

The risk with the using-directive is shadowing. If map still declares a name that also exists in model, every unqualified use inside map finds map's declaration and silently hides model's. The old main_controls header has to go entirely, or at least stop declaring those names. The tests and game fixture need the same switch to model:: names and model/numbers.h. Those tests, which check the map picture, mode indicator, toolbar toggle and status texts, should keep passing unchanged in behaviour.